The dust overlay cannot run yet. It reads its patterns from system texture slots 61 to 67. Today the drawn-overlay texture group only generates the moon in slot 1 and the snow atlas in slot 32, so filling any dust slot fails. Each of the seven dust slots should fill with a 512 × 512 RGB48 picture laid out as a 4 × 4 grid of 128-pixel tiles on white. Each tile holds one piece of dust: a speck, a cluster of grains or a curved fibre. Each slot gets its own random pieces, so the slot slider gives visibly different dust.

The drawn-overlay textures come from the kEntries table. Each entry names a slot, a size, a texel layout and a draw function. Today only two entries exist: DrawMoon fills slot 1, and DrawSnowAtlas fills slot 32 as a three-channel 16-bit picture. The dust operator wants RGB48 textures of at least 512 × 512 in slots 61 to 67 and refuses anything else with MP_MISSINGTEXTURE. Because nothing generates those slots, MP_FillSystemTexture(61) has nothing to draw, and the operator cannot be switched on in the kernel table.

I write one function, DrawDust, and register it seven times. Seven separate drawing routines would be needless. Its seed comes from the entry's slot, 0xD057 plus slot × 7919 fed to the existing Lcg, so every slot gets its own pieces and each one is reproducible. I use the same 512 × 512 size and the same 6 in the layout field for all seven, which matches the RGB48 the operator checks for. The picture is cut into 4 × 4 tiles of 128 pixels, with one piece centred in each tile. The operator cycles its patches through these 16 tiles.

I build the picture in a separate density buffer of doubles rather than writing texels directly. Grains overlap and a fibre is a chain of overlapping discs, so the contributions have to add up before they become a grey value. A single splat helper adds a soft disc with falloff 1 − d² and clips it to its own tile's 128 × 128 box. That way a bending fibre or a grain near the edge never leaks into a neighbouring tile. The piece is drawn by one of three kinds. A speck is one disc of radius 14 to 44. Grains are 6 to 17 small discs scattered within ±35 of the centre. A fibre runs 90 unit steps from 45 pixels behind the centre, turning by a small constant bend each step, and it can curve past the tile edge, where the clip cuts it off.

The conversion to texels has one point to watch: the operator treats values of 65000 and above as empty. Untouched texels get 65535. Any texel with positive density maps to lround((1 − min(1, density)) × 64000). So even the faintest edge of a piece stays at or below 64000 and still counts as dust, while a saturated core goes to 0. All three channels get the same value, as in the snow atlas. The tile loops also check (ty + 1) × 128 against the height and (tx + 1) × 128 against the width. With the fixed 512 sizes in the table this always gives all 16 tiles, but a smaller allocation would not be overrun.

Around this, the kernel table entry for MP_calcPixelStructureDust needs to point at the real routine instead of nullptr. The texture-group comment should mention the snow atlas and dust textures. The file's header comment should describe slots 61..67 alongside the moon and snow.

The tests should show that MP_FillSystemTexture returns 1 for the first and last dust slots, 61 and 67, so the operator's setup in the drawn-overlay suite can use them. It is also worth pinning that an unfit slot, such as 61 reallocated at 256 × 256, is refused with the destination untouched. After a refill the same run should succeed. Neutral settings such as tone 0.5 or size 0 should leave the picture unchanged.